The note search index is too easy to knock out of step with the notes. If another program drops, edits or adds triggers, or damages the index tables, the index can silently miss changes or make saves fail. Very long notes may not be found by words near their end. A trigger with a strange name, one holding quotes and semicolons, has to be removed without harming the notes. Opening a WAL-mode database read-only should leave no side files and write nothing. The index should follow the notes whatever happens to it, and a save should never fail because of it.

Today `schemaIsCurrent` checks three things: that the three index tables exist, that the version in NoteSearchInfo matches `kIndexVersion`, and that the number of triggers named `NoteSearchStale_…` equals `kTriggerCount`, which is 18. It never reads the trigger bodies. Another program could replace a trigger with one that does nothing, or drop one and add a look-alike, and the index would still count as current. Changes to the notes would then bypass the queue. Triggers on the index's own tables are not looked at either. So the check has to compare each trigger by name and by its stored SQL with what the program would create itself. That means building the expected set once as a name-to-SQL map, so creating and checking come from the same text. Any extra trigger under the prefix, or any trigger on NoteSearch, NoteSearchStale or NoteSearchInfo, counts as foreign.

Once foreign triggers get dropped, their names reach a statement. A name can hold a doubled quote, a semicolon, `delete from UserCon`, `commit` and a comment marker. Splicing it in unquoted would end the statement early and run the rest. I want the drop done with the name quoted as an identifier. I also want the statement wrapper refusing any text with more than one statement, so nothing gets through by accident. The test creates such a trigger on tb_A and bumps the version to force a rebuild. It then checks four things: search still finds the sample notes, UserCon still holds three rows, no object name contains "commit", and the index counts as current. It also checks that `Sql` throws `NotesError` on "select 1; delete from UserCon" and that nothing is deleted.

Saves are the second problem. When the index's blocks are garbage, or NoteSearchStale has been dropped, the triggers fail and the whole save fails with them. The note must be saved anyway. The save should be retried without the index, and the index rebuilt from the notes afterwards. I check both cases while the program runs and across a restart, for a day note and a week column. Afterwards the index must be current and must find both saved texts.

Third, the index probably reads only a limited prefix of each note. For a note longer than that limit, `kIndexedNoteBytes`, a word past the cut must still be found. Either the indexing or the search has to fall back to the full text. The test pads a day note and a week cell with filler longer than the limit and puts the word after it. A short note is included for comparison.

Fourth, changes made directly in the database need a test. Each of these must either show up in search or be ignored as junk: a trigger dropped, a row changed, and the trigger recreated with identical text. Also a row inserted for a note that does not exist, content-table text edited, and a trigger replaced by a no-op followed by an insert. The drop-and-recreate case only works while the program is running, since nothing records it between runs, so the restart variant skips it. The sample search must still give the same results in every case.

Last, a read-only open of a WAL database must not create -wal or -shm files. Writing through that reader must throw `NotesError` and leave no row behind. The tests need `NoteText.h`, `NotesError.h` and `Sql.h` included.